When the store cannot handle a cover image, nothing says so. It may fail to delete a cover, to add one because the file cannot be read or written or its name has no plain extension, or to clear out an old or stray cover. In each case the operation quietly does less than asked, and a user or developer has no trace to explain why a cover did not change. Each such failure should leave a warning naming the file and, where it helps, the reason. Normal behaviour should stay as it is.

In CCoveredItem the cover operations give up in silence. AddCover returns at three points with no message: when CoverExtension yields nothing, when SafeFile::Read does not return Ok, and when SafeFile::Write of the new cover fails. DeleteCover, the old-cover cleanup in AddCover and RemoveOtherCovers all fold each SafeFile::Remove result into a single "removed" flag with `removed = Remove(...) || removed`. That flag only decides whether to sync the folder, so a file that cannot be deleted just stays where it is and nothing is reported. The rest of the store is gaining warnings under the shared lcStore category from StoreLog.h, and the cover code should follow the same pattern so that its failures show up alongside the others.

I will include StoreLog.h and put a qCWarning(lcStore) at each silent exit. Each message should give the path involved and a short reason: the name has no plain extension, the file cannot be read, or the old cover stays because the write failed. In the removal loops I will replace the folded `||` expression with an explicit if/else. A success still sets removed to true, so the folder sync behaves exactly as before, and a failure logs the exact file. For AddCover's cleanup of old covers, the message says the next save removes the file, since RemoveOtherCovers exists to catch stray covers. I do not want to change return types or propagate errors to callers. These operations are void or return only the "removed" result, and their callers probably have no use for the error, so a diagnostic is the smallest honest fix.

The early returns when Path() is empty are not failures. That case is an item that was never saved, or a template item. It should stay silent, and I will only add a comment to say why, so that nobody later adds a warning there and floods the log. The per-file removal message names the one path, so a folder with several stray covers yields one line per file that cannot be removed, which is what I want. The SameFile check still keeps the target from being removed when its name differs only in case.

A test using the new TraceCollector should enable the vidsora warning categories and trigger a cover failure, for example AddCover with a file that has no extension, or a cover source that cannot be read. It should then check that a trace in the store category mentions that file. It should also confirm that a normal add or delete records no trace and leaves the cover files exactly as before.